Moving and resizing lines in edit mode needs to be trustworthy, and today nothing guards it. A line picked with a click and dragged by the band around its frame should be saved exactly where it was dropped, whatever the zoom and whether the page is turned. Widening a very thin line by its right handle should change only its width, even though the frame draws it taller on screen. The inline editor should stay over its spot when the view scrolls, zooms or turns. These are what users see when correcting OCR layers, so each needs a regression test.

Right now `ocrBlockScreenRect` enforces its floor the same way on every page. The width is never less than `kMinBlockScreenWidth` and the height never less than `kMinBlockScreenHeight`. On a page turned a quarter, the lines run up the screen, so that floor lands on the wrong axis. A thin line gets stretched across its length instead of through its thickness. The frame then sits in the wrong place for the band and handles, and a drag or resize probably starts from a rect that does not match the block. So I swap the two minimums when `m_layout.quarterTurns(m_blockPage)` is odd. That keeps the floor along the block's own lines rather than fixed to screen axes.

The bigger part is pinning this down in tests. The drag test needs a real text layer with several lines. `linesPdf` and `blockWith` already build and search one, but they are file-local helpers in another test file. I move them somewhere shared, probably next to the fixtures, rather than copy them. A second copy would drift.

For the drag I want to check the saved words, not the in-memory rect. The rect could look right while the writer places text elsewhere. The pitfall is that the writer's own font and baseline shift a word even when nothing moves. So I write a control copy of the same PDF, with the "Second" block marked `textEdited` and left in place, and measure the word "Second" there as the baseline. Then I click the line open and drag from a point on the band, on the frame's longer side and clear of the handles, 60 px down in six steps, and save. The expected page offset comes from `viewToPage` on the start and end points, so zoom and rotation are folded in for free. The saved offset is flipped into page-top terms, and each axis must agree within 1.0. I run this at zoom 1 and 2, turned 90, and at 1.5 turned 270, so odd turns and non-integer zoom are both covered. I also check that the six-step drag leaves exactly one undo snapshot and that "Second line here" appears once in the saved layout. A drag must not leave a ghost copy of the line.

The thin-line test uses a block 8 units high at y 300 and 60 wide. The frame shows it at least 16 px high, so a resize could easily fold that padding back into the block. Dragging the right-edge handle 40 px at zoom 1 should give a width of about 100, while the height stays 8 and y stays 300 within half a unit.

For the inline editor, I open it at zoom 3 so there is room to scroll. Scrolling by 100 must move the `InlineEditorFrame` child up by exactly 100. After zooming to 1.5 and turning 90, its top-left must sit within a pixel of `viewportRectForPageTopRect` for the same page rect. That catches an editor left at its old place after the transform changes.

Edge cases I am watching: the band point on a turned page, where the long side is vertical, and rounding at 1.5 zoom. The one-unit tolerances cover that rounding but still catch a swapped axis or a missed zoom factor. Whether the drag, resize and editor paths need fixes beyond the minimum swap is something the failing tests will tell me.